Reading settings from a profile file is slow when the file is large. A run reads its configuration one key at a time, a dozen times over, and every read loads and parses the whole file again, so the reads alone can cost as much as the rest of the run. Repeated reads of an unchanged file should be cheap. Reads must still see every change to the file, whether it comes from this process or from outside.

Today the profile code's Load reads the file through ReadFileText and parses it afresh on every ReadProfileValue or ReadProfileKeys call. Reusing a parsed document needs a way to tell that the file is unchanged, and the Files header has none. I am adding a portable description of a regular file: volume, file id, size, modification and change times, and a settled flag. Hashing the content would mean reading the file, which is the cost I want to avoid, so I compare metadata instead. The catch is clock granularity. Two writes within one timestamp step can leave identical times, so a stamp only counts when its last change lies at least kFileStampSettleMs (2000) in the past. On Windows, a journal beside the file means a killed UpdateFile left its work unfinished, and the stamp must not count as settled then either.

The POSIX side reads st_dev, st_ino, mtime and ctime. Windows uses the volume serial, the file index, the write time and the creation time, and a directory yields nullopt. The profile cache should keep a document only when the stamps before and after the read match. Every Update should clear the whole cache, because the same file can be reached under another name. Tests should pin down that a settled, unchanged file is loaded only once (ProfileFileLoads can count this), that a fresh write forces a reread, and that a missing file or a directory gives nullopt.